The batch tool applies one fixed set of channel low and high ends to every picture. Scans that vary in exposure each need their own levels, so users must tune every file by hand. Batch runs need an optional automatic-levels mode that sets the ends from each picture's own histogram and clips a chosen percentage at each end. The mode should apply only to the channels being corrected.

Today LoadCorrection builds one Correction from settings and overrides, and its Tables() come from TableParams() once for the whole batch. Nothing looks at a picture's pixels. The options side will carry an optional autoLevels percentage, so the Correction needs that same optional field, copied in LoadCorrection. It also needs a way to turn a picture's ChannelCounts into adjusted parameters. I will add ForPicture, which copies the correction and asks AutoLevels for the ends. It overwrites params.at(ch, 0) and params.at(ch, 2), the low and high, and leaves the gamma step alone. With solo 0..2 only that channel is touched, and a channel for which AutoLevels returns nothing keeps its ends. Without autoLevels the copy comes back unchanged.

This has to be done per picture, not once up front, so the opener counts the histogram after GeometryStep. If counting fails it reports an error. Otherwise it builds its own tables. Table-only modes cannot work this way, so the parser refuses that combination. Tests should pin down solo handling, untouched gamma, and channels without a usable range.